Finding which boxes lie at a point or inside an area currently means going through every record in the person list. For large trees this is slow, and it hurts hit-testing and drawing most. We want the list to keep a spatial index of the boxes that stays correct through every change: adding, removing, moving to the front, clearing, and undo/redo restoring records. Queries must never see a stale or freed record.

The list owns the records and every structural change goes through a few places. New records go through link. Records leave through unlink. The history puts records back through insertForRestore. moveToFront relinks a record at the head. ClearMemory, removeAll and releaseAll empty the list. Writes to a record already pass through the private touch, and I am adding editPlace for writes that only change the position and selection mark. So I am giving the list an index member built over the list itself. touch and editPlace will mark the record as changed. link, insertForRestore and moveToFront tell the index the record has been placed. unlink tells it the record is gone, before the selection cleanup, so nothing keeps a dangling pointer. The three clearing paths reset it outright, which is simpler than announcing each record on the way out. It also lets removeAll reset once rather than hearing of every unlink. The idea is that the index catches up lazily when boxIndex() is asked, so a drag of many boxes costs only a mark per record.

An alternative would be to rebuild the index from scratch on every query. That throws away the gain for repeated hit-tests. Edge cases: moveToFront changes order, and order probably matters for which box is on top, so it counts as a placement. A record restored in place by the history needs the extra restored() hook. Tests should check that after add, move, undo, redo, removeAll and releaseAll, the index's answers match a linear scan of the list.